When a tool sends the boot-mode rate-change frame and the confirmation byte together in one burst, the simulator accepts that confirmation even though it went out at the old rate. A real UART has already switched by then and would see only noise. The simulator should discard such trailing bytes and keep waiting for the confirmation at the new rate, so tools that rush the switch fail here as they would on hardware.

`BootProgram::Receive` takes complete frames off `pending_` one after another and hands each to `Dispatch`. It empties the buffer only when `ctx_.request` is set. Otherwise it goes on parsing the same batch. So after the 0x3F rate-change frame is handled, the 0x06 that followed it in the same write is parsed straight away as the confirmation, still at 19200. The module answers a second time and moves on, which real hardware would not do. The fix is to note `rate_` before `Dispatch`. If it changed, I clear `pending_` and return, the same way the request case already does. I could instead turn the leftover bytes into garbage to imitate a rate mismatch. But dropping them gives the same result for the protocol, and it is easier to reason about.

The acknowledgement of the 0x3F itself must still go out. Only bytes after that frame are dropped. The test should check four things. The burst gets exactly one 0x06 back. Nothing more arrives within 300 ms. After switching the line to 115200, a lone 0x06 is acknowledged. Finally, `StatusAndError()` returns 0x1F, 0x00.